Converting lyrics loses lines without telling anyone. LRC to SRT or TXT quietly drops any line whose time tag does not read, or that has no tag at all. SRT reading only catches damaged time lines of a few shapes. A one-dash or long-dash arrow, a missing arrow, or a missing time line can leave a cue timed wrongly or turn its time line into lyric text. Every lost line should be counted and named by its line number, and the user asked before anything is written. Information lines and blank lines must not trigger a question.

Today the LRC reader, ReadLrcEntries, runs ExpandLrcTagLine over every line and keeps whatever entries come out. A line like "[00:0x.00]Bad tag", a bare "no tag at all", or "[0x:04.000]" simply yields nothing. The LRC to SRT and LRC to TXT conversions therefore write a file with those lines gone, and nobody is told. The SRT side already reports damaged time lines through badTimeLines and the conversion's skipped count. It probably recognises a time line only by the "-->" arrow, though. A cue written with "->", with a long dash before ">", with no arrow, or with no time line at all is probably read as text, and the time line itself may land in the lyrics.

For LRC I want a reading step that keeps the 1-based line numbers of lines that give no entry. ReadLrcEntries can stay as a thin wrapper for its existing callers. The hard part is telling a lost line from an information line. "[ti:Song]", "[offset:+500]" and "[length: 03:25]" give no entry either, but nothing is lost. I will treat a bracketed line whose name before the colon is one or more ASCII letters as information. A tag like "[0x:04.000]" still counts as unread because its name holds a digit. Blank lines are never counted. The LRC conversions then report these numbers through skippedLines and skippedItems, and the existing question callback runs before any file is written. Answering No writes nothing.

For SRT I considered accepting more arrow shapes as valid time lines. I rejected that, because such a line should still be named as lost timing rather than silently fixed. Instead, a line where a cue's time belongs is taken as a meant-but-broken time line when it holds another arrow shape together with digits, or begins like an hours:minutes:seconds clock. Such a line is never lyric text. A cue whose time line is missing altogether keeps its text untimed and is named by the line where the time should be. Three guards matter here. A number inside a cue's text must not open a new cue. A text line such as "12:00:00 sharp" after a valid time line must stay text. "00:00:01,000-->00:00:02,000" with no blanks must still read as a time line.

The untimed cue must never borrow the previous cue's time, so the LRC output keeps only First, its end, After and its end. TXT keeps the cue's text ("Lost") but not the broken time line. The KSC import also moves onto the shared karaoke-line rule. That change belongs to the neighbouring code and is not what these tests pin down.

The tests pin down several cases. d.lrc mixes information lines, a blank, good entries and three bad lines. The bad lines must be named 9, 11 and 12 for both SRT and TXT output. No must leave no file, with the check made inside the callback. Yes must write only One and Three, the SRT timed 1–3 s and 3–5 s. A file whose only lines that give no entry are information lines (including a negative offset) and a blank must ask nothing.

The SRT damage test widens to the new shapes and the missing time line. Each case must give one bad time line, untimed entry {6}, skipped line {6}, the same LRC output and TXT "First, Lost, After". The SrtReading table gains cases for a damaged time line with no cue number, for cues with no blank lines between them, and for the three guards above.